In the station check window, the instrument height box takes whatever is typed as the shown set's height. Text that is not a number, such as "1.6a" or "1,5", silently becomes a height of 0. That corrupts the set's data while someone is mid-typing or mistypes. The wanted behaviour: only text that is a number is taken, and a blank box still counts as a set-up of height 0. Otherwise the set keeps its height and the user is told why, beside the box. No dialog should interrupt each keystroke.

Today Edit1Change passes the text straight to session_.SetShownInstHeight. The session test shows that "abc" ends up as 0.0. The cause is that the session parses the text loosely and never refuses anything. Because the handler fires on every keystroke, any partial or mistyped entry overwrites a good height with 0.

I want SetShownInstHeight to return whether it took the value. It should also fill an optional refusal string, "仪高必须是数字! 本测回仪高仍为" followed by the kept height to four decimals. A modal notice, as the net and instrument windows use for k and constants, would fire on every keystroke, so it suits this box poorly. Instead I add a red label, lblInstHeight, next to Edit1, and the handler sets its text to the refusal or clears it. Blank and "0" are both accepted, as height 0. Surrounding spaces are trimmed, so " 1.7 " is taken. "1.5a", "1,5" and a lone "-" are refused. ShowRoundPage must clear the label, so a complaint typed for one set does not linger when another set or station is shown. That page already blocks signals while it fills editors, so showing a set won't trigger a write-back.

The window test should cover several cases. Clearing the box gives a height of 0. Typing "1", "1.", "1.6" and then "1.6a" leaves 1.6 with the exact label text. "1.62" clears the label. Switching sets shows the other set's height with an empty label and leaves the first set unchanged. No dialog is asked at any point.